The simulator's per-device record is called DeviceSpec, and SimDevice hands it back through spec(). The name suggests a fixed description written once, but the record is really the device's live state. Its description changes when a USB name is committed, its EDID slots are overwritten, and its properties and buffers are read and written freely. Readers of the world-building code, the JSON loader and the tests are misled by this. I'd like the type, the accessor and the member renamed to "setup" (DeviceSetup, setup()), with behaviour left exactly as it is.

Today a DeviceSpec is built in three places: in defaultWorld for the two Vexon boards, in deviceAt from JSON, and by callers who pass one to the SimDevice constructor. SimDevice keeps it as spec_ and calls completeDeviceSpec on it to fill in the device path, the plain property defaults, the buffer defaults and the EDID slots. From then on spec_ is the device's mutable store. rawProperty and setRawProperty go straight to its properties map, setBuffer writes EDID blocks into its slots, and setProperty rewrites its description on a USB name commit. The word "spec" does not fit an object used this way, and that is the whole problem. Nothing here is broken in behaviour.

I'm treating this as a straight rename and nothing more. I could split the record into an immutable specification and a separate runtime state, but that would change what spec() returns and how the loader and tests build devices. It is not wanted now. So DeviceSpec becomes DeviceSetup, spec_ becomes setup_, spec() becomes setup(), and local variables and parameters follow. I'm keeping the name completeDeviceSpec for now and only renaming its parameter. That keeps the edit small, though it leaves one "Spec" behind, which I may tidy later.

The struct declaration itself needs renaming. Every user has to follow: defaultWorld, completeDeviceSpec, deviceAt in the JSON loader, the SimDevice header and source, and the header comment, which should read "as a setup". Any test or fixture that names DeviceSpec or calls spec() also has to change, and I still need to grep the project for those. Since the type name changes, any leftover use will fail to compile rather than misbehave quietly.

Behaviour must be identical. setup() still copies the stored record and overrides firmwareVersion from FirmwareVersionProperty and serial from SerialTextProperty. edidSlot still returns empty outside 1 to the slot count. The existing tests should pass unchanged apart from the renamed calls. One test worth keeping or adding: change the firmware property and the serial buffer on a SimDevice, then check that setup() reports the new values.